When the bag form reads weight, length, width and height, a box that holds no number is quietly taken as zero, or as whatever leading digits it has. Only a negative dimension is refused, and only on save. Saving and printing bag labels should refuse a weight or dimension that is not a number, or is negative. The operator should be told which box is wrong, and the cursor should go to it.

Today ReadHeader parses the measures by itself: weight through toDouble on the trimmed text, and the three dimensions through an IntOf helper that calls strtol and discards the end pointer. Text like "12a" becomes 12, and "abc" becomes 0, with no warning. SaveBag then checks only HasNegativeDimension, so a bad weight gets through, and PrintBagLabels checks nothing. I move the parsing behind a shared bagging::ReadBagMeasures. It takes the four typed texts and reports a refusal naming the field and giving the message.

ReadHeader keeps its lenient contract: it reads as far as the text goes and ignores the refusal, because other callers just want the fields. The header comment says so. A separate ReadMeasures declared next to it does the strict read: on refusal it shows the message, focuses the bad box and selects its text. SaveBag calls it in place of the negative-dimension check, and PrintBagLabels calls it before printing. Tests should pin a non-numeric weight, a trailing-garbage dimension, a negative value, an empty box, and which field gets reported.